DeviceRestartView picks between its erase and restart behaviour from a bare int, 0 or 1, and any other value gets only a debug message. Every caller, including the erase_scan_progress screenshot, passes magic numbers. Callers should state the page's role by name, so an invalid kind cannot be passed silently.

Today DeviceRestartView's constructor takes an int kind. It branches on 1 for the restart flavour, which wires the restart timer and restore signals. It branches on 0 for the erase flavour, which shows "Erasing data..." and connects the per-category erase signals. Anything else falls through to a qDebug "You need set a type!!!" and leaves the widget half-built. Callers in the flow model, the tests and this screenshot pass 0 and 1 with nothing to say which is which. I want a nested enum with Erasing and Restarting, taken by the constructor. Then the third branch disappears, the else can be the erase path, and QDebug is no longer needed.

The internal checks on m_kind, in the stop button, endRun and SetEraseSelection, compare against the enumerators. The model, the tests and these screenshots construct with the named values. The modelsPageTable test should assert that kind() returns Erasing for the erase page and Restarting for the restart page.